In the plugin build, the panel's computer keyboard plays notes through the instance's MIDI input, but the Ctrl key does nothing. In the standalone program, holding Ctrl holds the LFO gate. The plugin's panel should do the same: holding Ctrl holds the gate from the next block boundary and releasing it lets the gate go. The plugin should then render exactly what a score with matching ctrl lines renders. Sending the same state twice must change nothing, and a release must never be lost, so the gate can't get stuck.

Today the panel's SendCommand turns key commands into MIDI notes and drops everything else. Its comment says the Ctrl key's LFO gate has no MIDI message and stays with the program's keyboard. The plugin instance already reads panel messages such as Learn, Forget and Describe from its control atom port in ReadPanelMessage. That gives me a channel that needs no MIDI: a new panel-to-plugin message carrying an int "held" of 0 or 1. Both URIs get registered in the protocol header, in the plugin's Uris and in the link table the panel relays through.

On the plugin side I treat it like a port rather than an event. ReadPanelMessage only records the wanted state. A separate step after the panel messages compares the wanted state with what the player has, and sends a HoldLfo for the CtrlKey holder only when they differ. If the player's queue is full, it tries again next run, so only the latest state counts and a release isn't dropped. Activate resets both flags. On the panel side, HoldCtrl sends only changes. I also release Ctrl on window deactivation and on close, because a key-up that happens while another window has focus never reaches the panel. The panic sweep releases it too unless ctrlHeld is set.

The test renders a score with ctrl 1 after 2 blocks and ctrl 0 after 12. It first asserts that this differs from a render without Ctrl, so the comparison is meaningful. It then drives the plugin block by block, sending held at blocks 2 and 12, plus a repeated hold at block 5 to pin down that a repeat is idempotent. The output must match the score sample for sample.